Today the capture_speed tool finds GL entry points through a global that asks whatever platform backend is currently installed. A headless run with no backend, or with a different one, gets null entry points. The tool, and the film set-up it drives, should instead look up entry points from the GL context they actually draw in.

Right now capture_speed passes &PlatformGlEntry to Presenter.Begin. SetUpFilm calls Precompute, which loads the GL array calls through that same global, and PlatformGlEntry forwards to CurrentBackend->GetProcAddress, returning null when no backend is set. So the lookup depends on global backend state rather than on the headless context the tool created. I'm moving procedure lookup onto the context. SetUpFilm takes a TGlProcLookup and calls LoadGlArrayCalls itself, between InitFilmContext and Precompute. Precompute no longer reaches into the platform, and PlatformGlEntry goes away. In capture_speed I pass Headless.ProcLookup() both to the presenter and to SetUpFilm. The alternative is to keep the global and make sure a backend is always installed, but that would keep set-up tied to hidden state.

Every other SetUpFilm caller needs the new argument. The film test fixture is one. The runner gets the lookup from Window.Context() and now passes a TGlContext to BeginFrame and ShowFrame, and the scripted platform exposes ProcLookup. A test should pin down that SetUpFilm against a headless context, with no platform backend involved, loads working array calls and that Precompute succeeds.